The code-list loader and the code-list file check each report failure their own way. One uses a bool plus an optional error string. The other returns a problem string and an optional English copy. Callers repeat the same plumbing. I want both to report failure the same way the rest of the framework does, with the reason available in both the UI language and English, so the settings page, the start-up steps and the CLI can all read it uniformly.

Today `LoadCodeList` returns false and writes its reason into an optional `std::string* error`. `CodeListFileProblem` returns an empty string when the file is usable and otherwise returns the problem, with an English copy through an optional out-parameter. `AttachSplits` follows the bool-plus-error pattern too. Several callers declare a local string, pass its address, and glue the message in. `checkSetting` even builds a `Refusal` from the two strings by hand. I'll switch these functions to `framework::Result<>`, which already exists and carries `message()` and `english()`, so callers just test the result and read its text. I'll also rename `CodeListFileProblem` to `CheckCodeListFile`, since it now succeeds or fails rather than returning a problem string. The app-level `CodeListFileProblem` wrapper can simply return the message.

For a plain read failure the reader's own text is all there is, so it should serve as both the localized and the English message. The test should pin down three things: a missing file fails, the message names the path, and `english()` equals `message()`. It should also check that the list stays untouched on failure. `AttachSplits` keeps its log out-parameter, and its other callers still need checking.